The tips-file test treats an ordinary file, a missing file and each odd thing at the path (pipes, endless devices and so on) as separate cases. Each row is either an optional odd kind or a size, and the test body branches on which it is. Because of that, only the odd cases are checked for "LoadTips returns without waiting"; ordinary and missing files are loaded directly with no such guard. I want every row to go through the same path and the same no-waiting check, with rows that are shorter to read. The icon tests are getting the same treatment.

Today `TipsFileCase` holds a `std::optional<Odd>` plus a `size`, where an empty optional means "an ordinary file of `size` bytes, or nothing when size is negative". The test body has three branches. With an odd kind, it builds an `OddFile` and checks `ok()`. With a non-negative size, it builds the text from 1023-byte lines plus a newline and writes it with `QFile`. Otherwise it leaves the path empty. Then `LoadTips` runs through `odd->returnsUnaided` only if an `OddFile` exists; if not, it is just called. So a regression that makes `LoadTips` hang on an ordinary or missing file would stall the test instead of failing it with "LoadTips waited on the file".

My plan is for "no odd thing" to be a value of `Odd` itself, so the field is a plain `Odd`. The icon test is moving to the same shape, so the enum and `OddFile` need a kind that does nothing at the path. I still need to check how `OddFile` handles that kind: `ok()` should be true, nothing should be created, and `returnsUnaided` should just run the callable under the same time guard. With that in place, the test body becomes one straight line. It always builds an `OddFile` and verifies it, always computes the text, and writes the file only when the size is non-negative. I will use the shared write helper in the test-files header rather than an inline `QFile`, and confirm that it writes every byte and reports failure. Every load then goes through `returnsUnaided`.

The `size` default moves to -1, meaning no file, which fits the odd-kind rows, since those never want an ordinary file written over them. With `loads` defaulting to false, the "longer" and "missing" rows can drop the explicit false, and "missing" reduces to just the kind.

Edge cases: with a negative size, the repeat count passed to `QByteArray::repeated` must not go negative, so I clamp the size at zero before dividing by the line length. The text is never written in that case. It is also never compared, because only loading rows compare against `splitTips(text)` and the missing row does not load. The `kTipsReadLimit` row must still write exactly the limit, and the row one byte past it must still be refused. `left(c.size)` on the repeated lines gives those exact lengths.

The test should keep pinning down the same things. Ordinary files up to the read limit load and append their tips after "kept". A file one byte longer, a missing file and every odd kind leave `tips` as just "kept" with `loaded` false. Now, in addition, every row also fails rather than hangs if `LoadTips` waits. I also add the test-files include next to the odd-files one.